The orthographic picking test holds the wrong expectations. It treats pixel 150 as lying off the centre line, and it demands 1e-9 agreement from matrices that hold single-precision numbers. It should check the standard unprojection convention and confirm that the view box edges come back correctly.

The test unprojects window point (150, 150) at depths 0 and 1 and expects z of 15 and −15. It also expects x to be 2/300, on the idea that pixel 150 sits right of the centre line. That figure assumes a half-pixel offset. Plain unprojection, in the gluUnProject style, maps window x straight across the viewport, so 150 lands on x = 0. The matrices hold floats, so 1e-9 is tighter than their precision allows. I loosen the tolerance to 1e-5 for the depths and the corner check, keep 1e-9 for the centre x, and I note why in a comment.

A centre-point test alone cannot catch a wrong scale or a flipped axis. I add a corner check: window (300, 0) at depth 0.5 should give (2, −2, 0), since the box spans −2 to 2. That pins the x scale, shows that window y = 0 is the bottom edge, and places mid-depth halfway between the clipping planes. Whether UnProject itself needs any change to meet this convention still needs a look.